The simulated audio server's IO for aggregate devices is incomplete. Today a player that names an aggregate plays nothing when one of the aggregate's members runs. Players that name a device map their signal channel for channel onto its outputs, with no way to follow an aggregate's routing. Nothing stops an aggregate and one of its member devices from running IO at the same time. Destroying an aggregate while it runs leaves its IOProcs and thread behind. Hosted devices also keep a stale setup when a test loads a new system file.

The wanted behaviour is:
- A member device plays the players of the aggregates it belongs to, routed the way the aggregate routes that member.
- A device runs under one IO thread at a time.
- A destroyed device's IO stops cleanly.
- An idle device takes on the newest file's setup.

Today `playersFor` collects only the players whose `device` string equals the running device's UID or name. In `ioThread` each player's signal channel `first + c` is added onto the device's output channel in order across streams. So there is no notion of routing, and a player that targets an aggregate is never heard when a member plays. `deviceIO` creates a DeviceIO once per backend state and never revisits its setup. Because tests load one system file after another, a hosted device keeps channel counts and config from an earlier file.

I give each `PlayerRun` a route: one entry per device output channel, holding the player's channel or -1 for silence. Players that name the device get the identity route across the total output width. For players that name an aggregate, the device must not itself be an aggregate, because aggregates don't nest. I then ask `memberOutputRoute` from the aggregate code to give the member's slice or its output channel map. An empty route means the device is not a present member, so the player is skipped. The mix loop then iterates channels outside the frame loop, skips -1 entries, and reads `signal.at` with the routed channel. This keeps the per-frame work free of allocation, since routes are built in `playersFor` before the thread starts.

That routing only makes sense if the aggregate isn't running concurrently. Otherwise the member would be driven twice. I add a process-wide claim set of backend states. Each DeviceIO records the states its run drives in `drives`: its own, plus, for an aggregate whose composition reads cleanly, each laid-out member's backend state. `start` claims them all-or-nothing before calling `startIO` and returns `kAudioHardwareIllegalOperationError` if any state is taken. It releases the claim if `startIO` fails, and also at both stop paths: the explicit stop after the join, and the thread that stopped itself. I could instead check running flags on the members, but a single claim set covers both directions (member first, aggregate first) with one lock and no walk over devices.

For a hosted device whose record already exists, I refresh the setup from the fresh read only when it is fully idle. That means no thread running, none joinable, and not busy, under the device's mutex, so a live thread never sees its channel layout or `drives` swap underneath it. `drives` has to be refreshed together with the rest, or claims would go to stale states.

The aggregate backend needs a way to tear down a running aggregate that is destroyed. I add `destroyAllIOProcs(backendState)`. It looks up the record under the registry mutex and snapshots the proc IDs under the device mutex. It then stops each one with forget set, with no lock held, so the join and unclaim happen normally. The header notes that it must not be called from the device's own IO thread, since stop joins.

Tests should pin down several behaviours:
- A player naming a side-by-side aggregate is heard on a member started alone, on the member's slice.
- A stacked aggregate follows the member's output channel map.
- Starting a member while its aggregate runs, and the reverse, returns the illegal-operation error, and succeeds again after stop.
- A failed `startIO` leaves nothing claimed.
- Destroying a running aggregate stops its IO.
- Loading a second system file updates an idle hosted device's channels.
- The realtime probe test extends to an aggregate cycle with players, so the routed mix adds no locks or allocations.